Closing the main window while a scan or other job is running stops that work immediately and quits, with no chance to change your mind. This is easy to do by accident, for example with Ctrl+Q. Ctrl+Q also does nothing while a scan runs, because the menus are switched off.

The window should ask whether to stop the work and quit. Answering no should leave the work running. Ctrl+Q should work during a scan as well.

After a scan that was cancelled, the file lists should say in the status total that they are partial.

Today closeEvent ignores the event whenever a job is running and calls jobs::closeWhenIdle, so any close request stops the work with no question asked. I want to put a question first. I'll use a QMessageBox with explicit Yes and No buttons taken from uitext, so it follows the app's language, and make Yes the default. I'll give it an object name so a test can find it as the active modal widget and click an answer. If jobs::closePending already reports that a close is under way, I return early. Without that check a second close request, such as pressing Ctrl+Q again, would pop the question up a second time. No simply returns and leaves the job alone.

Ctrl+Q is dead during a scan because its shortcut lives only on a menu action, and the menus are disabled while a scan runs. Adding the same ID_APP_EXIT action to the window itself should keep the shortcut active. The menus stay off, so nothing else opens up during a scan.

For the partial listing, openWith already knows whether the open succeeded and whether the host's scan was cancelled. I'll pass ok && host.scanCancelled() to the view before refreshIfStale. The view stores the flag and appends a partial note to totalText. The note is skipped in the basic root list, because that list is read whole from the file system and not filled by the scan. Because the flag is reset on every open, a later full scan clears it.

The tests should pin down three things. Closing during a scan that is held at its first read shows the question and does not freeze the window. No keeps the scan going. Yes stops the scan and the window then closes. They should also check that a cancelled scan leaves the partial note in the status total, and that a failed open leaves no stale state behind.